The command-line tool reads measurements from the device and measures with it, but nothing it fetches goes into the measurement archive. Users of the command line must import every result file by hand, while the archive should simply fill up. The wanted behaviour: read and measure put their measurements into the archive unless the user setting "Archive"/"Feed" is FALSE. A `--archive LOCATION` option overrides the "Archive"/"Location" setting. When the archive cannot be reached, the measurements are not lost. They wait and go in at the next run, and the user gets a short note on standard error. The run's own exit status stays unchanged.

Today `Program::Connect` fills a `TSessionDeps` with the language, the measure list and the device memory folder, then builds the `TDeviceSession`. Nothing about an archive reaches the session, so the CLI never feeds one. The option parsing elsewhere now knows `--archive`, and `ProgramVersion()` exists. This class has to decide when to feed, open the feed, and report trouble at the end.

I put the decision in a small `OpenArchiveFeed(deps)` that I call just before the session is constructed. It does nothing unless the command is "read" or "measure", because identify, clock or format produce no measurements. It then peeks the archive settings from the user file and stops if `Feed` is false. Otherwise it creates a `TMeasurementArchiveFeed` with `ChooseArchiveLocation(o_.archive, settings.Location)`, so the flag wins over the setting, plus the default spool path and an actor of "kyvo-cli" and the version. Before this run adds anything, it calls `Deliver()` so that whatever was spooled by an earlier run goes in first, and hands the result to `view_.ArchiveFed`. I keep the feed as a `unique_ptr` member declared before `link_` and `session_`. Members are destroyed in reverse order, so the session goes before the feed it points to via `deps.Archive`. `Finish` also resets the session explicitly before my report.

I could turn archive trouble into exit status 7, since `kArchiveError` exists. But a read that got its data and spooled it has succeeded, and scripts check the status for device and file problems. So `TellArchiveTrouble` only prints one line on standard error, after `session_.reset()` and `link_.reset()` in `Finish`, and only if a feed was opened and `view_.ArchiveTrouble` holds a report. The error text may carry newlines from a driver, so I fold CR and LF to spaces and trim trailing spaces to keep it one line. If it is empty I leave out the parenthesised reason. The line gives the `Waiting` count.

Tests should pin these down: export, report and other commands do not touch the archive; `Feed` FALSE skips it; `--archive` overrides the setting; the spool is delivered before new measurements; an unreachable archive leaves the exit code as the command made it and prints exactly one stderr line with the waiting count; and a multi-line error comes out flattened.